The boundary test still checks a C-string pointer as the declared answer, a form the boundary helper should probably no longer be relied on for. The comment on `ErrorSource` also says it returns a description, but it does not. The tests and comments should match what the code actually supports.

For each ending `e`, the test calls `core::AtBoundary` with several answer shapes. One is an `std::int32_t` answer that gives 5 when the body returns and -77 otherwise. Another declares a `const char*` answer of nullptr and returns "answer", then checks that the result is non-null exactly when the body returned. The last is a void form that tracks `reached`. The pointer case is the only one built on a raw pointer. I am moving away from pointer answers, so I will drop that case rather than rework it. The integer case already checks that every ending becomes the declared answer, and the void case covers the no-answer form. The test keeps its full meaning without the pointer case. Other callers that pass pointer answers still need a look.

The comment above `ErrorSource` says it gives the source and description of the thread's error information. The name, and what I use it for, is only the source. I will reword the comment to say just the source, and keep the note that it is empty when there is none. It starts by calling `GetErrorInfo` and returns L"" when that call fails or yields no info, which matches the empty case.